The grid axis can only change sizes one index at a time. The layout pass writes a whole run of adjacent sizes at once, and doing that element by element is awkward and makes change detection harder. The axis should accept a contiguous run of sizes starting at an index. It should report whether anything actually changed and reject a run that would run past the end of the axis.

Today the randomized test drives the axis with single-size edits and moves, and checks the result against a dense mirror of plain vectors: Sizes plus an Own flag per index. The layout pass wants to write several consecutive sizes in one call, so I'm giving the axis a bulk SetSizes(start, sizes). It returns true only if at least one stored size differs afterward. It throws EInvalidGridOperation when start plus the run length exceeds the count. I prefer this over having callers loop on the single setter because the axis can then validate the whole range up front and do one change notification instead of many. Ownership should follow the single-value rule: an entry counts as owned exactly when its value differs from DefaultSize(), so writing the default back clears ownership.

For the test, I'm widening the random switch from four cases to five and adding a bulk case. It picks a length from 1 up to n − i, updates the mirror, and computes the expected changed flag. It then asserts that the first call returns that flag and that an identical second call returns false, which pins idempotence. A start of n − count + 1 must throw, which pins the off-by-one at the upper bound. The existing comparison against the mirror then checks the contents.